While a serial operation runs (reading, testing or programming a unit), the window stops repainting during long sequences such as VX6 EEPROM blocks. A page that finishes loading meanwhile is silently dropped, so the user's navigation does nothing. The window can also be closed mid-write, which would leave the unit half programmed. The window should stay responsive during operations. A page that loads during one should still be handled once the operation ends. Closing should be refused while an operation runs.

Today on_load_finished returns early when operationRunning is set. Any page that finishes loading while an operation lets pending events run is lost. Nothing ever looks at it again. The serial layer also only yields where the operations happen to, so a 512-exchange VX6 block freezes the window. I want SerialPortSync to run an owner-supplied callback between exchanges. That means at the start of each command, between VX6 block frames, before the VX6 write end frame, and after a pin pause. It must never run mid-frame or while an answer is outstanding. A nested command, like the version query that fetches a late EEPROM echo, is part of its parent and must not trigger it. SharedVar hooks that callback to keep the window alive.

Once events flow during operations, loads will finish mid-operation, so I record them instead of dropping them. I move the page handling into dispatchPage. After it returns, if a load arrived meanwhile, I queue one more dispatch of whatever page is current. That queued dispatch is skipped if that page's own notification already ran. Queuing rather than recursing keeps us out of the notification stack. closeEvent ignores close requests while operationRunning. Tests should record what the device had received each time the hook fired, per command kind, including the late-echo case where it fires only once.